The sticker part of the photo editor is still built into PhotoFrameView, unlike frames, effects, filters and background, which each live in their own tool. The sticker strip, catalogue, collection, panel and placement should move into a separate tool. The editor then shrinks and all the tools follow one pattern. The test helpers must reach stickers the same way as the other tools.

PhotoFrameView still owns everything for stickers: stickerScrollView and its counter, sticker2DArray, stickCatArr and stickerArray, stickerCollection, stickerCatView, the sticker panel and its constraint, stickCatTapped, stickerDone and placeSticker. The sticker strip is also still an entry in the generic strips table in setUpStrips. Frames, effects, filters and background already sit behind accessors and set up their own strips. So stickers move into a StickersTool reached through stickers(), and PhotoFrameView::setUpStrips calls stickers_->setUpStrips() next to the others.

This test file only reads strips through the editor. In stripsFilling, the sticker strip now comes from stickers().stickerScrollView(), and StickersTool.h has to be included. The other test files need the same swap. placeSticker is now called through stickers(), and the category-tab test checks stickers().parameters().stickerArray and the count of stickerCollection(). The sizing and spacing overrides leave the editor's collection delegate, so they probably move into the tool along with the sticker collection. The fill-order numbers for the sticker strip should not change: 11 items, 90 per item, and {990, 10}.